The collections form view has no way to run the list functions. Users need three of them: list up to 15 chosen fields of the shown records, list all values of a field that appear in a file but not in the database, and compare the contents of two fields. Each should sit in the Lists menu of this view. Listing selected fields should also be reachable with Ctrl+L. Each entry should show a short status-bar hint saying what it does, since the names alone do not explain them.

The view's constructor builds a table of command descriptors. Each has a label, a key sequence, a `run` function taking the command context and the record set, a `moves` flag that makes the other views follow to the found record, and a menu that defaults to `kRecordsMenu`. A single loop registers every entry through `AddAction`, wraps `run` in a lambda that calls `NotifyMoved` when it succeeds and `moves` is set, and pushes the returned action into `m_cleanOnly`. The list commands (`ListSelectedFieldsCommand`, `ListMissingEntriesCommand`, `ComparePairOfFieldsCommand`) probably live in the core lists header, which this file does not include yet. Nothing in the table supports a status tip.

Rather than wiring these three by hand outside the loop, I add them to the same table so they get the clean-only gating and the move notification for free. I give the descriptor a new `tip` field that defaults to empty, so the existing aggregate initializers still compile unchanged. After `AddAction`, the loop sets the status tip on `m_cleanOnly.back()` only when the tip is non-empty. This relies on `AddAction` returning a `QAction*` pointer, which it probably does since `m_cleanOnly` stores the result. Only the pair comparison sets `moves`, because it may position the views on a record. The two listing commands do not. Ctrl+L needs a check against the view's other shortcuts for a clash. I also still need to confirm that `kListsMenu` exists and that the menu with that name gets created.

A test should trigger each of the three actions and confirm that each appears under the Lists menu with its status tip set. It should check that Ctrl+L fires the field listing, that the actions are disabled when the record set is not clean, and that only the pair comparison calls `NotifyMoved` after success.